When input ends at the opacity prompt, the closing messages differ by image type in confusing ways. A three-channel image gets one long combined line, and nobody is told the widened picture looks the same. A four-channel image never mentions its backup. Both cases should say the same thing in the same order.

Today the test for end of input at the prompt expects two different endings. A four-channel image gets only "没有输入不透明度，透明度未改变" with the path. Any other image gets a combined line saying the picture was converted to four-channel PNG, followed by the backup line. I want the messages built in layers. The "no opacity" line always comes first. For non-four-channel images only, a separate line follows: "图片已转换为四通道PNG格式保存，仍是原来的画面", which tells the user the pixels look unchanged. The ".bak" backup line then comes last in every case. That means the four-channel run now names a backup too, so the run probably makes the backup before it reaches the prompt. I still need to check that in the transform code.

The widened file can now remain as the final result when the run stops at the prompt. So the transform writes it with a light compression plan rather than stored blocks, which keeps it from being many times larger than the source. The test should pin the exact lines and their order for both channel counts. It should still check that a four-channel image's bytes equal the original, since only the message is new there.